When the download config run copies attachments from the workspace into a book's downloads, an attachment that is a symbolic link pointing outside the workspace gets followed. The user's private file behind it, such as an SSH key, ends up in the published book. Such a link should be skipped. The run's failures should name the skipped file, and the other attachments should still copy.

Today DownloadConfigRun copies each entry of settings.attachs from the workspace into the book's downloads. It probably uses a plain file copy, which reads through a link, so a link named key.csv that points at private/id_rsa gets its target's bytes copied in. The fix belongs in the shared copy path, not in a check inside this run. The other tests point to a single file-copy routine used by folder copies, narration sounds, project parts and helper installs. That routine refuses a link whose target lies outside the source's folder and reports an error naming the file and saying it is a link. A link that stays inside the folder is still copied as its file, so in-workspace aliases keep working.

This run then only has to collect that error as a failure instead of stopping. The test extends the existing run. It turns hasPDF off and lists report.txt plus the linked key.csv. It should pin down exactly one failure, that the failure text contains "key.csv", and that the attachments folder lists only report.txt afterwards.